Decoding run-length packets into a row is slower than it should be. Every run and literal packet that fits in the row is written eight bytes at a time through 64-bit words, so a long packet of up to 128 bytes takes many small stores. We want these packets written in fewer, wider fixed-size pieces wherever the row has room, with decoded output byte-for-byte the same. The limit on how far a literal may read past the packet stays as it is.

Right now decodePacketsAtHand takes a fast path when the rounded-up count fits in the remaining room. A run packet multiplies its byte by 0x0101010101010101 and memcpy's that word in steps of 8. A literal loads and stores 8-byte words from p. Otherwise it falls back to a memset or memcpy of n bytes. The fast path writes up to 7 bytes past count, which is fine because the room check covers them and the next packet overwrites them. Literals can over-read from p because at least 128 bytes are at hand, per the comment. Eight bytes per step is narrow, though, and a 128-byte packet needs sixteen iterations.

I plan to widen the step to a fixed block of 16 bytes, kept in a named constant. The rounding becomes (count + kBlock - 1) & ~(kBlock - 1), and the loops call memset and memcpy with a constant size of kBlock, which the compiler can turn into single wide stores. The hand-made word splat goes away because a fixed-size memset does the same job. I'm keeping the fixed-size loop over a plain variable-length copy because a copy of unknown size costs more for short packets.

Over-reads and over-writes can now reach 15 bytes. Writes are still bounded by room. For literals, a count of 128 rounds to 128, so the read still ends inside the 128 bytes at hand, and the comment's guarantee holds. Tests should cover counts just below, at, and just above multiples of 16, and rows whose room is just under the rounded count, so the fallback path and its overrun flag get exercised.